The password window for a protected library item names the entry as the menu listed it when the menu was built. If the alias file is renamed, or replaced with one pointing to the default library, the window shows the old name and misleads the user. It should name the entry as it stands now.

Right now rebuildLibraryItems stores each item's title in m_titles alongside m_entries. When openItem reaches the password step, it calls askPassword with m_titles.value(k). That snapshot is taken when the menu is rebuilt. Meanwhile openItem already resolves the entry afresh and has its alias and target. So when the file has been renamed or relisted, the prompt names the wrong thing, even though the password check itself uses the current entry.

I want the title built from the current relative name and target, with the same rules the menu uses: "(not found)" for an empty target and "(Default Library)" for the default library. Duplicating those suffixes in the controller would let the two drift apart. So I'll factor them out of libraryItem into a shared LibraryMenu::itemTitle and call it from both places. Once that exists, m_titles has no other use and goes away.

The test should cover three cases. One is a rename after the menu opens. Another is relisting under the same name to the default library. The last is a relist made while the first prompt is up, where the second prompt must carry the new mark.